The sources are wrapped and aligned in several styles at once. Some conditions break after the operator and some before it. Ternary chains, lambda arguments, constructor initialiser lists and long calls are each laid out differently from file to file, and some lines run past the width others keep to. As a result, small edits pull in unrelated whitespace churn and reviews are noisier than they need to be. The placer code, the command-line front end and the tests should all follow one consistent layout, applied mechanically, without changing any behaviour.

The image placer is a good example of the drift. In the constructor, the check that drops `m_fast` when its source or target location does not match the bounds is wrapped with `&&` trailing after the `m_fast` test. In `place`, the `refusedBecause` call for the broken journal is packed onto the same line as `record(step,`. Both `carryOut` calls in `placeAt` and `copy` pass a lambda as the middle argument on one line. The nested ternary in `record` that picks Dummy, Move or Copy is aligned by hand. None of this is wrong, but the formatter lays each of these out differently. Every time someone runs it on a touched file, these hunks show up as noise.

Instead of fixing one file by hand, I run the formatter with the project's settings over every affected source, so the whole tree settles at once. That reaches the placer, the CLI's argument and reporting code, the child-run helper, the test drive fixture and the imaging run tests. Hand-tuning each spot would just drift again. The formatter's choices for lambdas that are not the last argument look a little odd, with `carryOut(` breaking straight after the parenthesis, and the ternary now hangs off the assignment. I accept those rather than fight the tool, since consistency is the point.

The real risk in a bulk reflow is changing meaning by accident, so I reread each reflowed condition. The `m_fast` reset has to stay "m_fast and (empty source location, or either location differing)", with the parentheses intact. The ternary has to keep NullByte ahead of DeleteSources, with Copy as the fallback. The `isDrivePath` conjunction and the `.arg` chains in the CLI have to keep their order and arguments. String literals such as the German messages, including their trailing spaces in the test data, must come through byte for byte. The formatter does not touch literals, but I check them anyway.

No new behaviour means no new test. The existing suites, especially the imaging run tests whose message rows get rewrapped, must build and pass unchanged. That proves the reflow kept semantics. What would actually pin the layout down is a formatting check run over the tree, so this drift cannot creep back. Whether one is already wired up still needs a look.